Importing a progress file from the progress window freezes the whole window until the import ends. With a large file that can take a long time: nothing shows that work is going on, and there is no way to stop an import that was started by mistake. The import should show how far it has got and offer a Cancel button. Cancelling should leave the store untouched, with nothing added. Imports should also be checked against the current time, so that records with impossible dates are skipped. The window must stay responsive while the file is read and merged.

Today `frmProgress::importProgress` asks for a file and calls the local `transfer` helper with `progress::importProgress` passed as a plain function pointer, together with the path. `transfer` runs that pointer inside `m_recorder.withStore` and turns any fault into a message. The call is synchronous on the GUI thread, and the function-pointer signature `(Store&, const QString&)` leaves no way to pass extra arguments. The transfer layer now changes elsewhere: `importProgress` takes an `ImportControl` that carries `RecordLimits` and a `goOn(double share)` callback. That callback both reports progress and returns whether to continue. A stop makes it return "The import was stopped; nothing was added." The old call site therefore cannot express the new import at all.

I'll make `transfer` take a `std::function<TransferResult(Store&)>` instead. Each caller then binds its own arguments in a lambda. Export keeps its two-argument call, and import can capture `path` and `control`. I could have added an overload that takes a control, but one closure-based helper is simpler and keeps the fault handling in a single place.

For the window itself I'll use a `QProgressDialog` with a range of 0 to 1000, window-modal, with a minimum duration of 500 ms so short imports never flash a dialog. Its label goes through `window::plainLabel`, so the file name is shown as plain text. The import runs on a `std::thread`. `transfer` goes through `withStore`, so the store is probably still touched only under the recorder's own arrangement; I'll check that `withStore` can safely be called from a thread other than the GUI thread. The `goOn` callback runs on the recording thread, so it must not touch widgets. It stores `int(share * 1000)` in an atomic `done` and returns `!stop`. A 50 ms `QTimer` on the GUI side copies `done` into the dialog and turns `wasCanceled()` into `stop`. `RecordLimits` is taken from `QDateTime::currentMSecsSinceEpoch()` at the moment the import starts.

Waiting needs care. A local `QEventLoop` keeps the GUI painting and lets Cancel be clicked. When the worker finishes, it sets `finished` and queues `quit` on the loop through `QMetaObject::invokeMethod`. If the worker finishes before `exec()` is reached, the queued quit still arrives once the loop runs. Checking `finished` first simply skips the loop in that case, so there is no hang either way. After the loop I join the thread and close the dialog. Everything the lambdas capture by reference lives on this stack frame and outlives the join, which is what makes the capture-by-reference correct.

Other callers have to follow. The command-line progress command must now pass a control holding current-time limits, and it can leave `goOn` empty, since the transfer code treats an empty callback as "carry on". The existing transfer tests need to call `importProgress` with `{nowLimits()}`.

Tests should pin down three things. A stopped import must add nothing to the store. Records dated too far ahead or too far back, such as 2099, two days in the future or 1999, must be skipped. Export must still refuse the progress file and its SQLite logs. The threaded wait in the window is harder to unit-test, but I would at least exercise a normal import through the dialog path and make sure the result message still appears.